A choice list in the doorphone configuration dialog that is not on screen still reacts to keys. A key can change its selection or open its popup while its tab is hidden or the disconnected view is shown. A list that the user cannot see should take no key: it should neither change a value nor open.

Today CChoiceList only overrides showPopup, where it sets the maximum visible rows from RowsThatFit and then calls QComboBox::showPopup. Key presses go straight to QComboBox. If the list still holds keyboard focus after its tab is switched away or the view is swapped, arrow keys change the current index and a popup key opens it. Visibility is never checked. The dialog then sees a choice change for a control the user cannot see and may write it. I override keyPressEvent and ignore the event unless the list is visible to its window and enabled, so the key goes on to the parent. I also make showPopup return early when the list is not visible to its window.

I test isVisibleTo(window()) rather than isVisible(). A widget whose own tab page is hidden is not visible to the window, even if that window is shown. The dialog also has to move focus off hidden controls and check visibility in OnChoiceChanged, because this guard alone only covers keys that reach the list. A test should send an arrow key to a list on a hidden tab and check that its index stays the same and no popup opens.